When a picture's file name is already taken, the free-name search stacks timestamps in front of it: the second try is "stamp_name", the third "stamp_stamp_name", and so on for as long as the stamps fit the length limit. The saved names come out long and ugly, and how many stamps pile up depends on the byte limit. The wanted sequence is the plain name, then one stamp in front of it, then that single stamp followed by a running number 1, 2, 3 and so on. That keeps names short and predictable and still gives distinct names within one second.

Today FreeFileName tries fileName first. On each later try, while number is still 0, it puts the current stamp in front of the existing prefix if the grown prefix takes at most half the room, or if prefix plus name still fit. Only after that check fails does it switch to stamp + "_" + number + "_". SkipKnownTries has to redo this when the memo says how many tries are already known to be taken. It does so through StampOnlyTries, which steps through the same room arithmetic to count the stamp-only tries, so it also needs room passed in. This room-dependent stacking is the cause of the "stamp_stamp_..." names.

I want exactly one stamp-only try. A fixed count of 1 is enough, so StampOnlyTries and the room argument to SkipKnownTries can go. In SkipKnownTries, known tries of one or fewer set prefix to a single stamp + "_". More tries set number to tries minus one and build the numbered prefix. In the loop, the stamp-only form is used only while number is 0 and prefix is still empty. Every later try, including one after a memo skip that left a stamp-only prefix, gets stamp_N_. If the clock moves during a search, the new stamp leads the prefix and there is still just one stamp, while the running number keeps counting. The header comment describing the sequence has to be rewritten to match.

The memo's counts must mean the same thing in the skipping path and in the plain loop, or answers would differ. Tests should pin the exact order: name, stamp_name, stamp_1_name, stamp_2_name. They should check that a memo-backed search gives the same name as one without a memo at several counts of taken names, including 1 and 2, and that a small maxBytes no longer changes how many stamp-only tries are made.